The mouse wheel does nothing over the player's main window today. Turning it over the balance slider's track should move the balance, and turning it anywhere else on the window should change the volume. That gives quick level control without dragging the small knobs.

Right now TMainForm handles mouse press, move and release for the knobs. Those emit volumeDragged and balanceDragged, and there is no wheel handling at all. I'm adding a wheelEvent override and two signals, balanceWheeled and volumeWheeled, that carry a count of notches. The form stays a view: it reports notches, and whoever owns VolumeControl turns them into level changes. Fine-grained wheels and touchpads send angle deltas smaller than a notch, so I keep a remainder in wheelAngle_ and emit only whole steps of QWheelEvent::DefaultDeltasPerStep. Otherwise small scrolls would be lost or would jump by whole steps.

The rule should match dragging. The knobs move only where a drag could, so I accept the event but emit nothing while levelSlidersLocked_ or cdMode_ is set. The balance track counts as a wheel target only in normal mode. The track rectangle should span the slider's length plus its knob width. A test should pin down that partial deltas add up to one step, that the balance/volume choice depends on position, and that nothing is emitted when locked or in CD mode.